The per-cell text marks that record a tee's left flow direction are not reliable. A cell that was never written, even at a large row or column, should read as empty. The whole layer should be emptyable in one step, and starting a new model should clear it so old marks do not carry over.

Marks like "links", "rauf" or "runter" are written per cell into `tee_flow_left`. I am not sure the current storage reads back empty for unwritten cells far out in the grid, such as row 200, so that needs checking. There is also probably no single way to wipe every mark. Clearing by hand or by fixed bounds is easy to get wrong, and if `create_model` does not reset the layer, marks from the previous sheet stay behind.

My plan is a `CellMarkLayer` type indexed as layer[row][col]. Writing through the non-const path creates the cell. Reading through a const reference returns an empty string and must not insert anything, so looking at the layer never grows it. A `clear_mark_layer` function empties the whole layer, and `create_model` calls it, the same way a new model is meant to start clean. Other places that reset per-model state may need the same call, so I will check them. The test reads through a const reference and checks that an untouched cell like [200][200] is empty. It checks that [3][4] and [4][3] stay separate, that clearing removes marks at both small and large indices, and that `create_model` drops a mark written just before it runs.